An update can program bytes into flash that it never erased. On flash that still holds older firmware, those bytes then read back wrong. A file with data outside the erased flash should instead be refused, with a clear message, before anything is sent to the device.

The start/abort test that checks an empty erase list builds its file from changed bytes at 0x100 in block 0. It relies on the idea that nothing is erased there, so nothing is programmed there. Once the update refuses any changed byte outside the erased ranges, that file no longer gives an empty erase list. It would be refused, at $100, before the bootloader is even looked for. The test's expectations about the log and the timing would then fail.

So I keep what the test is about: a file whose loaded bytes need neither erasing nor programming. I build it from bytes that all equal the erased flash's fill pattern. The run covers 0x100 up to but not including 0x140, filled with FillPatternAt for each address. Such bytes count as unchanged, so the new check passes them, the erase list stays empty and no chunk is programmed. The refused case, changed bytes in block 0, is one case of a test elsewhere.